On desktops whose window manager does not put windows where they are asked, an owned window such as the login window comes up wherever the window manager likes instead of over its owner, the start window, at the place the code asked for. Owned windows other than drop-down lists should then appear inside their owner's top-level window at the requested spot. They should move and hide with it, take the keyboard and report positions as before, and stay findable by their window class. Shadow companions should not float apart as dark boxes.

Today every native window here is its own GTK top-level: `gtk_window_new` gives a toplevel or, for drop-downs, a popup. An owned window is only made transient for its owner and destroyed with it. `SetPos` calls `gtk_window_move`, and `rect_` is updated from our own request and later from `OnConfigure`. That only works if the window manager honours the move. Where it does not (the case `WindowManagerPlacesWindows` answers false for), the login window lands somewhere arbitrary. Nothing in the current design can force it over the start window.

My fix is to draw such a window inside its owner's top-level instead of asking the window manager. The owner already has `children_`, a GtkFixed for native children. On X11 I make the kit's window a GtkPlug and put a GtkSocket for it into the host's GtkFixed. I prefer this to reparenting the contents into the host, because a plug is still a GtkWindow. All the code that does `GTK_WINDOW(window_)`, the canvas, the overlay and the browser view keep working unchanged, and the plug keeps its own X window. The host is the owner's `TopLevel()`, so a window owned by an embedded one lands in the real top-level. Drop-downs are excluded: the X server places those directly and they must be able to reach past the owner's edges. Without an X11 display, or a host without `children_`, the window stays an ordinary toplevel.

Embedding changes many behaviours. The host has no alpha for a translucent shadow to show through, so I clear `layered_` and let the kit cut shadow frames. Position is no longer the window manager's. `OnConfigure` is ignored, and I keep `host_offset_` so that `GetWindowRect` is the host's `rect_` plus the offset, since the plug hears nothing when its host moves. The show-time WM_MOVE must then use `GetWindowRect` rather than `rect_`. `SetEmbeddedPos` moves the socket in the GtkFixed and sets a size request of at least 1. It honours SWP_SHOWWINDOW, SWP_HIDEWINDOW and activation. `Show` and `Hide` also show and hide the socket, and the socket starts no-show-all so it stays out of view until placed. Activation brings the host forward and grabs focus on the canvas. `IsActive` means the host is active and its focus widget is the plug or inside it. Maximize, minimize, restore, `StackBelow` and `RepaintOwnerUnder` do nothing for embedded windows, since the host owns desktop state and GTK repaints its own contents.

For lifetime, destroying the host destroys the socket and plug, and a socket whose plug goes away destroys itself. So `HandleDestroyed` only has to null `socket_`, and `TopLevel` returns nullptr once the host handle no longer resolves. Tools and tests find windows by X class. A plug gets no WM_CLASS of its own, so on realize I make its GdkWindow native and set WM_CLASS from the stored `class_name_`.

Other code has to change too. The header gains `IsEmbedded`, the new members and a note on `CreateParams::owner`. The shadow base should skip creating its companion when the window manager places windows itself, since that companion would drift. The entry point should explain in a message box when no X display opens, probably because XWayland is missing. The old `RequiredDisplayBackend` argument goes away, which still needs a look in the display code.

Tests should pin down several things. With window-manager placement off, an owned non-popup window is embedded and a drop-down is not. Its `GetWindowRect` follows the host when the host moves, and the WM_MOVE on show reports that place. Hide and show toggle the socket, and taking focus makes `IsActive` true. The WM_CLASS is findable. When the window manager does place windows, behaviour is unchanged.